When ctest runs the GUI tests several at once, they all draw on the same X display. One test can then wait for or click a window that belongs to another test's program, and the results are unreliable. Each test process should get a screen of its own so parallel runs stay independent.

Today the test binary uses whatever DISPLAY it inherits. Under parallel ctest, every process shares one X server, so window lookups and synthetic clicks can land on another test's windows. The helper file will get a function that starts Xvfb with -displayfd, reads back the display number it picks, and sets DISPLAY. I will call it from a gtest global Environment's SetUp so it runs once, before any test. That is better than calling it in each fixture, and better than handing out fixed display numbers, which could collide.

It should only run when TTU_PRIVATE_DISPLAY is set, so that a developer running the binary by hand keeps their own display. The ctest registration probably needs to set that variable, and that still needs checking. If Xvfb fails to start, ASSERT_TRUE should fail loudly rather than fall back to a shared screen. A check worth pinning down is that two tests run at the same time each see a different DISPLAY.